When the install is interrupted and the confirmation prompt appears, reading the answer can allocate memory on every retry of the loop. If that allocation fails there, the process can end in an uncontrolled way. The prompt should instead stop cleanly with a clear fatal message, and it should not allocate again on each pass.

Today prompt_locked declares the answer and rest strings inside the retry loop. Each time the loop asks "Interrupt install process?" again, fresh empty strings are built, and dialog_read_line probably grows them as it reads, up to DIALOG_ANSWER_MAX characters. This prompt runs from the interrupt path. An allocation failure there would throw std::bad_alloc from somewhere inside the read, and nothing in this function catches it, so the process would probably terminate without our own message.

I plan to hoist both strings out of the loop and reserve DIALOG_ANSWER_MAX + 1 up front, with a try/catch on bad_alloc that calls die(255, ...) with an internal-error message. That puts the only allocation at one known point with one clear failure path. Because the strings are reserved for the maximum, the reads should then stay within capacity. Still to check: that dialog_read_line clears or overwrites its output string on each call, since the strings now carry over between loop passes. A test should check that a repeated invalid answer, and an overlong line whose tail is dropped, still work correctly across several loop passes.